When a shutdown countdown expires, the protector asks the operating system to power off by calling a system program right inside its watch step. That program can take a while. Meanwhile the agent's single thread stalls, and the pipe and the sampling loop stall with it. The power-off request should run somewhere else, so the rest of the agent keeps going. The refusal handling and records must stay as they are.

Today Protector::watch calls supervisor_.tick(now), refreshes the notice and publishes the report. The supervisor itself makes the halt's power_off call inside that step. The runtime now drives every agent coroutine on one thread, so a slow systemctl blocks all of them. I want the constructor to take an optional executor for blocking work, with an empty default so existing callers keep the in-step behaviour. When one is given, I set supervisor_.power_off_by_owner so the supervisor leaves the call to me. In watch, when the report carries a power_off, I hand the halt's power_off, with the reason, to pellmora::async::run_blocking on that executor. I await the outcome back on the protector's thread and pass it to supervisor_.complete_power_off. That keeps all supervisor state on one thread instead of locking it. I capture the halt and the reason by value, not this.

RunOptions and the real agent entry point need to thread the runtime's blocking executor through. How run_agent hands RunOptions::blocking to the protector still needs a look. A test with a one-thread pool should check three things: the halt is asked on a thread other than the caller's, with the expected reason; the refusal is logged once; and two records plus an Expired notice result.